History depends on the whole Editor object even though it only needs the editor's state: the viewer flag, controls, and the Text10/Text11 element names. This coupling makes History hard to build and test on its own. It should depend only on the editor state.

Today History takes an Editor& and includes the editor.h header. When it applies a step, it checks each text change's control name against Editor::element for "Text10" and "Text11" across the four views, so it can hand the crew position over. It then looks at ed_.viewerOpen. None of that needs the full Editor. The other collaborators are moving the same way. OverviewModel, TableEditing and FileController now take EditorState plus the exact controllers they use, instead of reaching through ed_.history(), ed_.assets() or ed_.navigation(). History should follow so that the dependency graph has no cycles back to Editor.

The change is narrow. The constructor takes EditorState&. The include becomes editor_state.h. The static element() call moves to EditorState::element. That assumes element keeps its signature and still builds the same names. Members such as viewerOpen must also exist on EditorState, which I still need to verify. The header's declaration of History must change to match. So must whoever constructs History, which is probably the Editor itself. A test should build History from an EditorState alone and check that undoing a Text10 or Text11 change still triggers the crew-position hand-over.